The Settings entry in the main window's menu does nothing today: choosing it does not open the settings window. It should open it, like the article and customer areas do, and the menu controller should be able to report the settings controller it currently holds.

The menu controller, clsControllerFactuur, keeps one AreaControllerSlot per area. The article and customer slots are typed to their controllers, and their Start operations obtain the controller with its closing signal and handler and then start it. The settings slot is still typed as a plain QObject with only a comment naming clsContrInstellingen, and StartInstellingen is an empty body carrying a comment that also names it. Now that the settings controller and its form exist, I can give the slot its real type and fill in StartInstellingen the same way StartArtikelen does: obtain with SluitInstellingen as the closing signal and mobjInstellingenEvent_SluitInstellingen as the handler, then call StartInstellingen on the result.

I follow the existing pattern rather than building the controller by hand, so closing and reopening behave like the other areas. The header needs a forward declaration and the source needs the include. I also add an InstellingenController accessor next to the existing two. The invoice slot stays a QObject, and its comment moves to the singular. The closing handler probably already exists, but it still needs a look. A test should pin down three things. Starting settings should make the accessor non-null. Starting a second time should probably reuse the same controller. After SluitInstellingen the accessor should return nullptr again.